When the user is told the file has changed on disk and chooses to save anyway, that save overwrites whatever is under the name at that moment. That may be a different file from the one the question named. It should write only the file the user was asked about, or ask again. A cache folder that the editor refuses to use should also be reported once, with a clear reason, not as a generic error.

Today `save(bool evenIfChanged)` passes `m_file.Opened` and the flag to `ReplaceFileContents`. With the flag set, the check against the opened file is skipped entirely. So between the Changed question and the user's "save anyway", the name can lead somewhere else and still be written. The storage layer now takes one expected `FileId` and compares it once the file is locked. A Changed report carries `found`, meaning the file as it was when asked. So I split the document API in two. `save()` expects the opened file. `save(expected)` takes the found id from the report and returns Changed again if things moved. Changing `m_file.Opened` instead would be wrong, because it also anchors the recovery match. `findRecovery` now compares with `sameFile`, probably because the id also carries a digest of the bytes. The callers of `save(true)` still need a look so they pass `report.found`.

`keepRecovery` runs on every edit. A Foreign result from a cache folder that is not the user's alone would otherwise emit `recoveryFailed` every time. I add `m_cacheRefusalTold` and use `std::exchange` so the message is emitted once. Tests should pin two things. A save-anyway after the target is swapped again must return Changed and write nothing. Repeated Foreign results must emit only one message.